In SignalClaim::release(), the loop that calls take() until it returns zero has no explanation of why it is there. The long one-line conditional over owed signals is also hard to scan. Readers should grasp both steps without tracing the rest of the class. Behaviour must not change.

release() clears slot.used and then calls wait_for_running_handlers(). It then calls take() repeatedly until it returns 0. That drains whatever this claim has pending, because those signals belong to the claim and take() is what hands them out while the claim exists. Nothing at that spot says so, and it is easy to mistake for a stray busy-wait. I want a short note in front of that loop stating this ownership reasoning.

Further down, the loop over kSignalCount does a fetch_and(~bit) on owed_to[i]. When the previous value was exactly this slot's bit, it pushes owed_number[i].exchange(0) paired with kSignals[i] into due, all on one long line. I'll give that if a braced body on its own line so the compare-then-exchange reads clearly. This is purely a layout and comment cleanup. The ordering by sort and the push into came are untouched. Existing tests covering release() should pass unchanged, and no new test is needed.